The shader test suite draws a full quad through the standard colour shaders to check that matrices reach the device row by row. That repeats work done elsewhere: the Cg runtime suite already checks that row-major matrices keep their rows, and the device suite draws with the standard shaders. The duplicate costs a real render and readbacks on every run, and it keeps a second place that must be updated whenever matrix conventions change. The shader suite should cover only compiling through a device, the standard shaders and failures as exceptions, with its header saying so.

Right now the fixture has a Bind helper that picks the vertex or fragment profile from the shader's type. It loads, enables and binds the program, then asserts that Cg reports no error. The only caller is MatricesGoOverRowByRow. That test compiles the colour vertex and fragment shaders and sets ModelViewProj to an identity matrix and then to a scale-then-translate matrix. For each, it clears, draws a green quad and reads a few pixels to see whether the quad lands where row-vector multiplication says it should.

The question this test asks is whether our matrix reaches the Cg parameter with its rows intact, and it is answered more directly elsewhere. The Cg runtime suite sets a numbered matrix through both cgSetMatrixParameterfr and cgSetMatrixParameterfc and checks the layout. The header I am writing says the device suite draws with the standard shaders, so the full path through XShader is probably exercised there as well. Before I delete anything, I still need to confirm that some remaining test calls XShader::SetMatrixParameter with a matrix that is not symmetric. Otherwise the wrapper's own transpose-or-not decision would lose its only check.

I considered keeping the test and moving it into the device suite. The other suites in this round are being folded together rather than grown, though. The Cg runtime tests, the context tests and the declaration scanner tests each merge neighbouring cases into one, so a third copy of the matrix check elsewhere would go against that. Removing the test together with its helper is the smallest step. Keeping Bind around with no caller would only leave dead code in the fixture.

Some things stay as they are. The fixture's teardown still disables the vertex and fragment profiles. StandardShadersAreRegisteredWithTheirParameters and FailuresBecomeExceptions do not use Bind. Once the test is gone, I should check whether kSize, glReadPixels and the array and vector includes are still needed by what is left in this file, and trim any that become unused. The file's opening comment has to drop "matrices handed over row by row" and point readers to the device suite for drawing.

No new test comes with this. The point is less duplication, and the matrix layout still needs to be pinned down somewhere. The Cg runtime check of row-major versus column-major setters pins the raw layout. A draw in the device suite, or an equivalent that I confirm exists, should pin the layout through XShader with a translation in it. Identity alone would pass either way.